Test names in the suite don't follow one convention. Test cases in this file, such as ColumnChecklist and ColumnProfile, start with a lowercase letter ("listsNumbers…", "countsDistinct…"). The same is true in several other test files, for example PaintedView, TableRowOrder, NodeBitSet, RowSort and DocumentGatewayTest. GoogleTest's usual style, and the suite names here, use UpperCamelCase. The mixed casing makes the output harder to scan and filters harder to write, and it invites more drift. Every test name should start with a capital letter, and no test's behaviour should change.

Right now this file declares its tests with TEST(ColumnChecklist, …) and TEST(ColumnProfile, …). The second argument of each begins lowercase: listsNumbersStringsBooleansNullContainersAndAbsentInThatOrder, namesTheContainerItemByWhatTheColumnHolds, countsDistinctMinMaxAndNullishOverTheGivenRows, minAndMaxOnlyForColumnsOfOneKind, distinctValuesCompareContainersByContentWithMembersInAnyOrder and nullShareIsWholeOrHasOneDecimalRoundedHalfUp. The suite names are already UpperCamelCase, so each full test name mixes two styles.

The fix is to capitalise the first letter of each test name and leave the rest of every identifier alone. The names read as sentences on purpose, and changing the wording would make the rename harder to review. I won't touch the bodies: the helper column(), the ArrayTable setups, the case tables and the expectations all stay as they are. The same rule applies across the other test files. Those include the TEST_F cases under DocumentGatewayTest, and names that start with a single-letter word, like aResizeBuildsOnceAfterTheEventsSettle, which becomes AResizeBuildsOnceAfterTheEventsSettle.

I could switch to snake_case or add prefixes, but both would churn far more and gain nothing. GoogleTest's own docs discourage underscores in test names, so camel case with a leading capital is the least surprising choice.

Edge cases: the hunk headers repeat the old names as context, which is harmless. What I still need to check is whether anything outside the sources refers to tests by name. That could be a CI --gtest_filter pattern, a ctest label, a GTEST_SKIP list or documentation. Any of these would silently match nothing after the rename, so I'll grep the repo for the old lowercase names. I also need to make sure no two names collide within a suite once capitalised. Within this file each suite's names stay distinct.

Nothing new needs testing, since this is only a rename. The check is that the build still compiles and the full suite runs the same number of tests with the same results. Listing the tests before and after with --gtest_list_tests should show only the case changes.